Side files written by VeloraApiClient::writeSideFiles go through a different atomic-write helper than the other state files. That helper does not promise durability or the link handling our own folders need. These files should be replaced whole, with the same guarantees as the other state files the next run depends on.

Right now writeSideFiles loops over the side files. For each one it calls VHAtomicWrite::replaceWithText on installation.file(name) with the text, and logs a warning with the error if that fails. ReduzeduClient and VHClient::_batch are moving to VHSafeFolder::replaceFile. That function flushes the data before the rename and the folder after it. It replaces a link of that name rather than writing through it, and it leaves the old file in place on failure. I want the side files on the same path, so every state file in our folders behaves alike. Then VHAtomicWrite can probably go once nothing else uses it, though that still needs a check.

replaceFile takes bytes, not a QString, so I pass the text as file.second.toUtf8(). I keep the warning and the per-file loop, so one failure does not stop the rest. I swap the include for VHSafeFolder.h. The helper's tests cover link replacement, relative paths and a missing folder with an error message. For this caller, a test could check that each side file ends up with the expected UTF-8 content.